When a CSV row has only one field and that field is empty, such as a single numeric column holding a missing value, it is written as a blank line. CSV readers skip blank lines, so those rows disappear on reading back. Every row should survive a round trip, with its missing value intact.

append_row writes each variable as a field, with commas between fields, and then a newline. A missing number now comes out as an empty field. With two or more variables the commas keep the line non-empty. With a single variable and a missing value, though, the row becomes just "\n". Our own loader and other CSV readers drop that as a blank line, so the row count shrinks and the rows after it shift up.

The fix that keeps everything else byte-for-byte the same is this: remember where the row started in text, and if nothing was appended by the time the fields are done, write a quoted empty field ("") before the newline. A quoted empty field still reads as an empty field, which is a missing number. Empty text fields probably append nothing either, so the same guard covers a lone empty character column. I would rather not write "." for missing, because the empty field is what other readers take as missing by default.

A test should write a one-column numeric table of missing, 1.5, missing. It should pin the exact file text, X\n""\n1.5\n""\n, and then load that file back. It should check that the row count is three and that each value matches bit for bit.